The maker's contact details (web address, support mail, phone) are read straight from settings in the main window, each with its own hard-coded fallback. Other places that show support contact information probably keep their own copies. The details should be read from one shared source, so every screen shows the same values and defaults.

Right now MainWindow::makerWeb, makerMail and makerPhone each build a core::Settings object and read the "zeltrano" group with the keys "web", "mail" and "tel". Each one passes its own literal default for the web address, mail and phone number. That logic is local to the window. Any other part of the program that needs the same contact details would have to repeat the keys and defaults, and the copies could drift apart. I want one routine in core's shared routines, supportInfo(), that returns a struct with web, email and phone fields and reads the same settings keys. The three static methods then just forward to it.

I keep the static methods rather than removing them, because callers elsewhere probably use them. The header comment should point to core::supportInfo while still naming the settings keys. The new routine has to keep the same keys and the same fallback values, so behaviour does not change. A test should confirm that with no setting present each accessor returns the old default, and with a setting present it returns the stored value. I should also check other callers that could move to supportInfo.